The store code that resets the model for a project read or a new project has to reach up into the history module only to tell it to forget the network shape it noted. The store should not depend on history for that. The noted shape, and the item data waiting for its ADDWELL or ADDNODE record, are model state, so clearing the model should clear them too. History should keep noting the shape, comparing against it, and replaying records exactly as it does now. The point is that clearing the model clears the shape without the store calling into history.

Right now the history recorder keeps two file-local globals in its anonymous namespace. One is g_noted, a Shape holding the noted flag, the well names and their links, the node names and links by level (index 0 unused), and the reservoir names. The other is g_pendingData, the ITEMDATA text collected before the ADDWELL or ADDNODE record it belongs to. Because both are private to this file, the only way to clear them is the exported ForgetNetworkShape. So the run-state code in the store includes the history header and calls it, probably when a project is read or a new project starts, as the header comment says. That is a dependency pointing the wrong way, from the store layer up into history.

I could leave ForgetNetworkShape where it is and move only the call site. But every store file that resets state would still need to know about history, so that fixes nothing. What I will do is move the state into the store. A new store header will declare the link and shape types and the two globals, so the run-state code can reset them alongside its other state. Here I keep the short local names Link and Shape as aliases of the new types. That way the comparison helpers KeptPrefix, RecordWells, RecordNodes, RecordReservoirs and CurrentShape keep their signatures. The rest of the work is renaming each use of g_noted and g_pendingData to the store globals. The Link type needs to keep its defaulted equality, because the link comparisons in RecordWells and RecordNodes rely on it. I have to check that the moved type still provides it.

ForgetNetworkShape then leaves both the source and the history header. Its body only reset the shape to an empty value and cleared the pending text. Whatever replaces it in the run-state code has to do exactly both. If it cleared only the shape, stale ITEMDATA from a half-read log could attach itself to the first ADDWELL of the next project. I also need to search for any other callers of ForgetNetworkShape, since removing it breaks them at compile time.

The logic itself should not change. NoteNetworkShape still snapshots CurrentShape. NoteRecordedLink still returns early while nothing has been noted, and otherwise updates a noted link only when the index is in range and the noted name still matches the live name. RecordNetworkShapeChanges still returns false when no shape has been noted or there is no well block. TakePendingData still uses up the pending text whether or not decoding succeeds. The incomplete-record paths in ReplayAddWell and ReplayAddNode still clear it before reporting. Because the state now lives in another translation unit, the store globals must be defined exactly once and not in a header. Their default values must match the old ones, so that a fresh start still has noted false and empty pending text.

One edge case is the order of initialisation. The old globals were file-static here, and the new ones live in the store. Nothing reads them during static initialisation, so this is probably harmless, but I should confirm. I also need to check that the run-state file no longer pulls in anything else through the history header it used to include.

For tests, I want a case that notes a shape, resets through the store path, and then checks that RecordNetworkShapeChanges returns false and writes nothing, because noted is cleared. A second case feeds an ITEMDATA record, resets, and then replays an ADDWELL. It should fail for lack of data, not decode the stale text. A regression run should show the existing record and replay tests giving the same output with the moved state.